Several lines in the filter row routines run past the project's line width. They include the plain reference routines for tone, sliding columns, box rows, weighted sums and bit merging, plus the `divideMultiplier` helper. The file's own header also sits in a separate include group ahead of the standard headers instead of in the usual sorted order. This makes the file differ from what the formatter produces, so any later edit picks up unrelated reformatting noise. The file should match the project's formatting, with no change in behaviour.

The file holds the plain reference versions of the row routines that every faster level must match byte for byte. Among them are `tonePlain`, `slideColumnsPlain`, `boxRowPlain`, `weightedSumPlain` and `mergeBitsPlain`, along with `divideMultiplier`. Several of these have signatures or single expressions that run well past the width the rest of the code keeps to. Examples are the rounding division in `divideMultiplier`, the lighten/darken expression in `tonePlain`, and the parameter lists of the sliding, box, weighted-sum and merge routines. The include block is also off. `graphics/effects/FilterRows.h` is listed first on its own, while the formatter wants it in the sorted project group next to `graphics/ColourAdjust.h`.

The cause is simply that these lines are wider than the limit the formatter enforces, so the formatter disagrees with the file. I want the file to be exactly what the formatter emits, so later diffs carry only real edits. I will run the formatter rather than rewrap by hand, and I will not raise the column limit to fit these lines. Hand wrapping tends to drift from the tool's output, and widening the limit would reformat the whole project. Accepting the formatter's include sorting has one small cost. Putting the own header first is a cheap check that the header compiles on its own, and that check is lost here. That is probably acceptable if the header is included first somewhere else, but it is worth a look.

The edge cases are about meaning, and there should be none. Every break has to fall between tokens, and the expressions must keep their existing parentheses. In `tonePlain` the sum and difference must still be taken before the single `static_cast<uint8_t>`. In `divideMultiplier` the numerator must still be the full `scale + count - 1` before the division. Default values, parameter types and parameter order in the routines must stay as they are. Those routines must keep agreeing with the function-pointer fields they fill.

Other files need the same treatment so the tree is consistent. The `FilterRowSet` header has `slideColumns`, `weightedSum` and `mergeBits` pointer declarations over the width. The tests have long calls to `slideColumns`, a multiplier loop, the `mergeBits` pair loop and the byte-fill loop in the tone test. The blur code has `prepareMultipliers`, `boxRows`, `boxColumns`, `weightedPixels`, `weightedSum` and `weightedRows`. I will run the formatter over those files in the same pass rather than leave them half done.

No new test is needed, since nothing observable changes. The existing `FilterRows` tests should pass unchanged. `EveryLevelGivesThePlainBytes` compares each level with the plain set, and the division-exactness and tone/saturation tests cover the rest. Passing them confirms that no expression's grouping was altered. Beyond that, the useful check is that running the formatter again on these files yields no further changes.